Printing a label happens right on the step, in the caller's thread, and every printer call waits on its own timeout. A printer that never reads, resets mid-label, answers nonsense, or will not close can hold the machine's step for as long as those waits add up. Labels should instead be printed from a separate printing thread, and each label should have a firm overall time limit measured from its step. Every label's outcome must say plainly whether it was printed, left waiting on a paused printer, or failed, and if it failed, why and which limit decided it.

Today `PrintLabelOn` opens the printer, optionally calls `AskState` with a millisecond timeout, writes the composed lines, calls `EndLabel` and closes the port. The result is two strings. `Failure` carries the "Этикетка не напечатана: " prefix, and `Notice` is used for a paused printer. `PrintRowLabel` and `PrintLabel` are called synchronously from the form, so each wait inside the printer code stalls the job. The serial port is set to `smThreadSync`, which delivers events through the window. Nothing bounds the label as a whole. Each call has its own timeout, and a slow open followed by a slow state query and a slow end can run far past what the step can afford.

I want one time budget per label, counted from the step and not from when printing starts. I will build a bounds value from the step time: a `Deadline` from `kLabelTime` and a `FollowLimit` from `kFollowTime`. I hand it to the printer with `SetBounds` so that `AskState`, `EndLabel` and the connect and close paths can all clip their waits against it. The other option is to keep the per-call timeouts and just add them up on the printing thread. That would still let a queued label start late and overrun, and it could not report which limit ran out. So each failure now carries a `TBound` saying which bound fired. `EPrinter` exposes it through `Fired()`, and `AskState` and `EndLabel` return it alongside their answers.

The outcome becomes an explicit result, Printed, Paused or Failed, with a bare `Reason`. `Failure()` adds the prefix only when the result is Failed, so callers stop parsing strings. A pause can show up in two places: in the state answer, or reported by `EndLabel` (which now gets `askState`). Either one leaves the result Paused, and at the end the notice is set to the paused condition text. When the label was sent but closing fails, I now return the outcome as it stood instead of a "port not closed" failure. The printer has taken the label, and the next label reopens the port anyway. Every failure path in `PrintOn` goes through `CloseQuietly`, so a close that throws never hides the first error.

There are several edge cases. Opening a network connection or a queue can itself use up the label's time, so I check the deadline right after `Open` and fail with `NotTakenText` and `TBound::Start`. A serial printer is different: once its label begins, the port's own per-byte timeouts govern it. For serial I check the deadline once up front, then lift it to the maximum time point so a slow but working serial printer is not cut off mid-label. A serial label whose deadline is already past gets the same Start failure without opening anything.

Other places have to change with this. The form's `PrintRowLabel`, `PrintsLabels`, `LabelFaultNotice`, `ReprintLabel` and `PrintSettings` go away, and the form needs to feed labels to the printing thread; that wiring still needs checking. `PrintComposed` becomes the entry point the thread calls with ready writes and bounds. The port moves to `smNone`, because there are no handlers and the printing thread has no window to deliver to. The printer side gains `TStateAnswer`, `TLabelEnd`, `Within`, `NotTakenText`, `ClosedText` and a `Garbled` condition text.

Tests should run the printing thread with shortened times against printers that misbehave on local addresses. The cases are a refused port, a listener that fills up, a printer that never reads, one that resets or closes mid-label, one silent or garbled on the state query, one that never closes, and a host name whose first address drops every connect. For each label the test should pin the result, the reason and the bound that fired. It should also check that outcomes come back in order and that a label which was sent but would not close counts as printed.